The render job needs to run the frame-paint pass and the fill pass one at a time, so it knows which pass finished cleanly and can count only that pass as drawn. Today, running one kernel over the row chunks only happens inside the combined two-pass render. I want one pass runnable on its own, behaving exactly as it does now.

Right now RenderFramePaintPasses holds a local lambda, run, that takes a kernel pointer and hands the driver a per-chunk callback. For each chunk, the callback copies the pass, sets the copy's abort from call.aborted, and calls the kernel with call.index and call.count. The function runs RenderFramePaint when framePaintSamples is not empty and stops on its error. It then runs RenderFrameFill when fillSamples is not empty. Because the lambda is private, a caller that wants to loop over (sample count, kernel) pairs itself and track success per pass cannot use it.

I could copy the lambda into the render job, but then the chunk-copy and abort wiring would live in two places and could drift apart. Instead I'm moving it into a free function that takes the pass by const reference, a FramePaintKernel, the driver and the chunk count. RenderFramePaintPasses will call it for both passes, so its ordering, empty-sample skips and early error return stay the same. The function also needs a header declaration next to the kernel type.

Each chunk still works on its own copy, so no chunk writes its abort pointer into the shared pass. Tests should check four things:
- Each chunk's kernel sees that chunk's aborted pointer.
- An error from the paint pass keeps the fill pass from running.
- Empty sample lists skip their pass.
- Running one kernel alone reaches every chunk.